Several test files each carry their own copy of the message-pumping loop and of small pixel-reading helpers. The copies drift apart: some pump messages before reading and some don't. The test suite should share one set of these helpers so behaviour stays consistent and new tests don't copy them again.

This file defines its own PumpMessages plus a PixelOf that pumps messages, calls UpdateWindow, and reads the pixel with GetPixel on a DC from GetDC. Other test files hold near-identical versions. One variant, ClientPixel, skips the pumping. Another, WindowPixel, reads through GetWindowDC. A third PixelOf in another file reads without pumping or updating. The shared test-support file is getting PumpMessages, ClientPixel with a pumpFirst flag, and WindowPixel, reached through a UiProbe header. That lets me delete the local copies here instead of keeping a file-scope duplicate, which would probably clash or shadow once the shared header is included.

Callers here that used PixelOf should probably move to ClientPixel with pumpFirst set to true, since that keeps the pump-then-update-then-read order. I still need to check the remaining call sites in this file and make sure it includes UiProbe.h. Existing pixel assertions are the check: they should pass unchanged.